Popup menus today cannot be laid out for right-to-left languages. The items always stand in left-to-right order, and the menu always opens to the right of its point. Items also have no glyphs: there is no per-item bitmap and no image list for a menu or a submenu. Column breaks are only on or off, so a column cannot be separated by a bar. I want a menu to take a bidirectional mode, to show glyphs from the item itself or from an image list, and to support bar breaks. Menus should then look and behave like the native ones for RTL users and for users of icons.

Right now TrackSystemMenu always passes TPM_LEFTALIGN, so the menu grows rightwards from the click point. Fill builds each item's fType from four things: separator, owner-draw, radio check, and a single MFT_MENUBREAK when Break() is true. Nothing in that path knows about reading direction or images. TMenuItem stores FBreak as a bool. There is also no way to get from an item back to the TPopupMenu it belongs to, and the painter needs that to learn the menu's direction and its Images.

For direction, I give TPopupMenu a BiDiMode and an IsRightToLeft helper. TrackSystemMenu already reads PopupList().Shown to decide on TPM_NOANIMATION. I lift that lookup out of the if-initializer so it can serve both uses. When the shown menu is right to left, the alignment becomes TPM_RIGHTALIGN, so the menu opens leftwards from its point. In Fill, non-owner-drawn items get MFT_RIGHTORDER. I deliberately leave MFT_RIGHTORDER off owner-drawn items, because some systems leave owner-drawn items in a right-order menu undrawn. Those items have to mirror their own layout instead, and the painter's AlignmentFlag now takes the direction for that. A comment at that spot will explain why the flag is conditional, so nobody "fixes" it later.

Breaks become a three-valued TMenuBreak: none, break, and bar break. A small BreakType function maps it to 0, MFT_MENUBREAK or MFT_MENUBARBREAK. That is cleaner than adding a second bool that could contradict the first. Every caller of SetBreak(bool) needs a look, since they no longer compile.

For glyphs, an item gets three sources. The first is its own Bitmap, which is copied on set via CopyPixels into a fresh TacWorkBitmap, so the caller keeps ownership of its own. An empty or null value clears the bitmap. The second is an ImageIndex into its parent's SubMenuImages. The third, when the parent has no SubMenuImages, is the menu's Images. Image lists are borrowed, not owned. Both TMenuItem and TPopupMenu therefore register free notifications through one shared BorrowImages function, which also unregisters any previous list. Each overrides Notification to null the field on opRemove, so a destroyed list is not left dangling.

To find the menu, the TPopupMenu constructor sets FItems.FMenu to this (TPopupMenu is made a friend of TMenuItem). Menu() then walks FParent up to the root and returns its FMenu, which is null for an item outside any menu. I considered storing the menu pointer in every item. That would have to be kept right through Insert and removal, while the walk is cheap and always correct.

Tests should pin down several things. Break types must map to the right MFT flags. RTL must set MFT_RIGHTORDER only on items that are not owner-drawn, and must open the menu right-aligned. Destroying an image list must clear both Images and SubMenuImages. Menu() must resolve from nested items and return null for loose ones. A bitmap set on an item must be an independent copy. On the painter side, an item's glyph should set its height and the icon column's width, with the sources in the order own bitmap, parent's SubMenuImages, menu's Images, each scaled to the resolution.